During result assembly, each point row's key is looked up in the key-to-slot hash map. A second table indexed by slot then gives the record that owns that key. For unsorted points, each of these lookups is likely a cache miss. The common case is one record per key, and for that case one probe should return both the slot and the owning record. This matters for fields of millions of points.

Today the map's `find` walks linear probes from `home(key)` and returns only `e.slot`. Each `Entry` is a 64-bit key plus a 32-bit slot, so it has four bytes of padding. To learn which record a slot belongs to, the assembly has to go to a table indexed by slot, which is a second random access per row. That padding can hold a 32-bit tag for free. So I add `find_tagged`, which returns both values from the probe it already makes, and keep `find` as a thin wrapper over it so existing callers don't change. Building a separate dense slot-to-record array would still cost the second miss this is meant to remove.

The tag has to be set after construction, because the records of each slot are only known once the point slots have been grouped. So I add `tag_slots`, which visits every occupied entry and sets its tag from a callback taking the slot. Empty entries keep `NO_TAG`, which means an absent key returns `NO_SLOT` together with `NO_TAG`. The caller reserves `NO_TAG - 1` to mean "shared". A single record index that would collide with that value has to map to shared as well. Tests should pin down that a lone-record key returns its record, that a shared key returns the sentinel, and that a missing key returns both sentinels.